Listing folders inside the store goes straight to the file layer in several places, including the drafts-folder scan for pending edit sessions and the session-folder check. Every listing should go through the store context's own handling, so all folder enumerations in the store behave consistently.

In EditSessions, pendingEditSessions enumerates the drafts folder through context_.files->list, and editSessionDisposition does the same to compare a session folder's entry names against the expected record and working file. Both reach past the context to the raw file layer. Meanwhile the rest of the store, including note drafts, staging inventory, the cleanup planner and the budget check, is moving to a single listing entry point on the context. Left alone, these two call sites would be the ones that still list the raw way, and that is easy to miss later.

I route both calls through context_.list with the same URLs, so the surrounding logic stays put: the UUID parse that throws invalidPath, and the expected-set comparison that throws recoveryRequired. The inspect calls still go through context_.files, and I leave them alone. Whatever extra checking context_.list does probably needs a test that a session folder listed through it still passes the expected-names check and that a stray entry still raises recoveryRequired.